Building a sheet keeps every cell's text a second time before anything reaches the workbook: in memory, and once that grows, in a temporary file. Only at Release is the whole sheet read back and written out, and cells set out of order are first sorted entirely in memory. Large exports cost memory, disk and a long pause at the end. Cells should go into the workbook as they are set. Writing cells out of order, or the same cell twice, should be refused with a clear message naming the previous cell. An application dropped without Release should leave no file behind.

Today SetCell checks the position and length, then appends a record to recent_: row, column and length, followed by the UTF-8 text. Once recent_ reaches kRecentBytes it is spilled to a QTemporaryFile. Nothing touches the zip until Release calls WriteFile, which opens the package, writes the fixed parts, and replays every record through forEachSet. If any cell broke row-then-column order, inOrder_ is false, and every record is copied into a vector of Cell, stable-sorted, and deduplicated so the later text wins. The sheet's content therefore passes through at least one extra copy, and a fully in-memory sort in the unordered case. That is the cost I want to remove.

The order tolerance is the only reason for this buffering. I could keep the inOrder_ fast path and buffer only once disorder appears, but the fallback would still need the whole store-and-sort machinery for a case that exporting callers probably never hit. So I'll make order a rule. SetCell throws SpreadsheetError when the row is below lastRow_, or equals it with a column at or before lastColumn_, and the message gives both cells. With order guaranteed, the sheet can be written straight into the zip entry as cells arrive. That means the record format, spill, forEachSet and WriteFile all go, along with the QStringEncoder and cstring includes. Converting with toUtf8 per cell is simple enough.

To do this, the package has to exist from AddWorkbook on. The Package class leaves the anonymous namespace and becomes ZipPackage, non-copyable, so Worksheet can hold it through a unique_ptr. The header needs a forward declaration and new members for the zip, the file name, a failure message and openRow_, and it loses the old buffering members. Worksheet gains an open step, called from AddWorkbook, that picks the file with NewWorkbookFile, writes the fixed parts and begins sheet1.xml. It also gains a finish step that closes the last row, writes kSheetEnd and closes the zip, returning the file name. Release then just calls finish. Its catch no longer removes a file, because the failure path does that.

Write errors need thought. A failing flush inside SetCell has nothing to do with the caller's arguments, and Release already reports errors through MsgBox. So I'll record the first failure, drop the zip, delete the partial file, and let later SetCell calls keep validating positions without writing. finish then throws the recorded message. A failure while opening is handled the same way, and so is a failure inside finish, which also rethrows.

Edge cases: the order check runs before the empty-text shortcut. An empty cell writes nothing but still advances the position, so writing that cell again is refused. A rejected SetCell does not advance lastRow_ or lastColumn_, so the sheet goes on from the last good cell. If the application is destroyed without Release, the Worksheet destructor finds the zip still held, closes it and removes the half-written file. After finish the zip is already reset, so the released file stays.

Tests should pin down the new rule. After a cell at row 2, column 2, the same cell, a cell to its left and a cell on an earlier row are all refused. An empty cell also counts as a position. The next row is then accepted, and the released workbook holds exactly the two non-empty cells. A separate test drops an application without Release and checks that no file opens, no message appears, and the temporary folder is empty, which is probably where NewWorkbookFile puts its files. The large-sheet test should still show the many-megabyte sheet written whole with nothing left behind.